When an image or text data dialog is minimised and restored, or the desktop is switched away and back, focus jumps to the away box and its number is selected. Whatever box the user was typing in loses focus. Focus should go to the away box only when the dialog first opens.

Right now ImageDataView::showEvent gives focus to spinAway and calls selectAll whenever it is visible, and it does this on every show event. Qt also sends show events when the window system brings a minimised window back. Those events are spontaneous. So a restore pulls focus away from the field the user chose and selects the away number, and the next keystroke overwrites it. TextDataView and VakTLessEdit (with spinDepth) behave the same way. The focusName calls in the props dialogs take no event, so they most likely take focus on restore as well.

I don't want another copy of the check in each dialog. I'll pass the QShowEvent into one shared helper in VakLayerProps, focusFirstNumber, which ignores spontaneous shows. focusName gets the event too, and every props dialog needs updating to pass it. The old isVisibleTo(this) guard on spinAway still has to apply, even though VakTLessEdit never had that guard. A test should open a dialog, move focus to another box, send a spontaneous show, and check that focus stays in that box. It should also check that the first opening still selects the number.